The main window is laid out in fixed pixels meant for 96 DPI. On a high-DPI monitor it comes out too small, and it does not adapt when the user drags it to a monitor with a different DPI. It should use its own DPI, scaling the client area, font, every control's place, and the logo. It should lay itself out again on WM_DPICHANGED. Separately, while a conversion repaints the window, messages sent from other threads go unanswered, so the system can treat it as hung. Those sends should be answered, and input should still be left waiting.

At present every control's position and size are passed straight into createControl as fixed numbers, and the font and logo also have fixed sizes. The existing CaptionLabelsFitTheirText test compares each label's left and top directly against 96-DPI coordinates. That only holds when the process runs at 96. The comment I am adding says the driven test's prefix runs at 144 DPI, and there the test would fail even though nothing is wrong. So this test has to compare against the coordinate scaled with MulDiv by frm_->Dpi() over 96.

The form change keeps a single table of 96-DPI places and scales it by the window's DPI. ChangeDpi then rebuilds the font, moves every control, reloads the logo and resizes the frame. Two other routes are possible. One is to leave the process DPI-unaware and let the system stretch the bitmap, but that blurs everything. The other is to lay out in dialog units, but the rest of the form and its tests reason in table pixels. Scaling the table keeps "the window at 144 DPI is the 96 DPI window multiplied by 1.5" as a simple rule that a test can check exactly.

For the new ScalesWithItsDpi test, I check the layout at the starting DPI first. Then I send WM_DPICHANGED for 144, 192, 96 and back to the start, using the current window rectangle as the suggested one. At each step I check:
- Dpi() matches the DPI sent.
- The client area is 497 by 245 scaled.
- Button3's font height is minus 12 scaled.
- Every row's rectangle is scaled on all four sides.
- The logo icon's mask is 88 pixels wide, scaled.
I have to delete the bitmaps that GetIconInfo hands back so the test leaks nothing.

Text fit is the awkward edge case, because glyphs do not scale exactly in proportion. A TextRoomOf helper measures each text with DrawTextA in the control's own font. It subtracts what the control itself uses: 16 scaled pixels for a radio button's circle or a group box's caption indent, and 4 for a push button. At the starting DPI I record the spare width each text has and convert it to 96-DPI units. Some texts may not fit even there, and that comes from the table, not from scaling. So at each DPI I require the spare width to be at least the smaller of zero and the proportionally scaled spare, minus two pixels of slack. Height simply has to fit.

Windows before 10 lacks GetDpiForWindow. In that case the form falls back to the screen's LOGPIXELSY and never changes DPI, so the test can rely on Dpi() rather than assuming per-monitor support. The frame size is taken from the window's current frame, so whatever the system draws around the client area is kept.

For the repaint, RepaintWindow should answer messages sent from other threads without dispatching queued input. The test needs <atomic> and <thread>. It shows the progress bar and focuses edtZahyoKei, then posts a WM_CHAR of '7' to it. A second thread does SendMessageTimeoutA with WM_NULL and a 3000 ms limit while the main thread sleeps 300 ms and then calls RepaintWindow. The test expects three things:
- The send is answered.
- The edit's text is still "1", which is probably its initial value, so the character was not handled.
- The WM_CHAR is still in the queue when checked with PM_NOREMOVE.
Finally it hides the progress bar.